Saving settings can damage the very file it is meant to protect. The new text is written to the settings file's name plus ".tmp", and whatever already stands at that name is opened and truncated in place. If it is a symbolic or hard link to the settings file, or a file left behind by a crash, the text is written straight through it.

If the check that the new text will load again throws instead of answering, the temporary file stays on disk. Failures of other types while the text is built also escape without the usual "Changed settings were not saved: ..." message.

Saving should always leave the old file whole and leave no temporary file, on every failure path.

Today SaveSettings resolves the target with weakly_canonical and builds the temporary name from it. It opens that name with O_CREAT | O_TRUNC, so an existing entry at the name is reused rather than replaced. A symbolic link there is followed, and a hard link shares the settings file's inode, so truncating and writing it overwrites the settings file before RefusalOf has even looked at the text. A file left over from a crash is written into as well.

Cleanup is also patchy. Each failure branch calls unlink by hand, so anything that throws between open and rename leaves the temporary file behind. That includes RefusalOf throwing, or a bad_alloc. Building the text only catches Exception, and lines.Text() runs outside the try, so a standard exception from either escapes raw.

Adding more unlink calls and an O_EXCL flag inside this function would work, but ownership of the temporary file would still be spread over every early exit. I would rather give it to one object that owns it. That object creates the file fresh, removes whatever stands at the name instead of writing through it, and deletes the file in its destructor unless Commit has done the rename. Then every throw, whether from the check, from building the message, or from anything else, cleans up by itself.

SaveSettings keeps a small shape. It checks Written() and throws the "Cannot create file" message if writing failed. It runs RefusalOf on TempName(), and throws NotSaved if there is a refusal. It throws "Cannot create file" again if Commit fails. WriteAll and the sys/stat.h include are then no longer needed here.

RefusalOf has to be fenced in. A std::exception becomes the refusal text through what(), and anything else becomes a fixed message. Either way the old file stays and no temporary file is left. Building the text moves entirely into the try and catches std::exception, so running out of memory while making a huge text also ends as a "not saved" error. The header comment on SaveSettings needs updating to say that the temporary name is fileName + ".tmp", that what stands there is removed, and that a throwing check refuses the save.

For tests, I make RefusalOf protected and virtual and the destructor virtual. A test subclass can then run arbitrary code, such as throwing bad_alloc or throwing a non-exception value, before the real check runs. The test should cover a symbolic link, a hard link and a stale file at the temporary name, each combined with a check that accepts, refuses, throws a std exception, or throws something else. In every case it should assert that the settings file is intact (or holds the new text when the check accepts) and that no ".tmp" file remains. A separate test should cover a text too large to load: the save is refused with the "Configuration text too large" reason, the old file is unchanged, no ".tmp" file is left, and peak memory stays bounded. That bound probably depends on the value-line writer changes elsewhere, which I still need to check.